The device simulator replies to every request immediately, so there is no way to exercise clients against a slow device, for example to check their timeout and retry handling. I want a command-line option that makes the simulator wait before sending each reply. It must be listed in `--help` like every other option, and a malformed value must be rejected with the usual usage-error exit code.

The command-line test in SimCommandLine checks two things. It confirms that `--help` exits with 0 and names every option, each preceded by two spaces and followed by a space. It also confirms that a set of bad argument vectors makes the simulator exit with code 2. Today that set includes a bad listen address, an unknown kind, a bad fault, a bad tftp-fault, a digest without a password, a realm containing a quote, an unknown flag, and `--listen` with no value. I am adding a `--reply-delay` option, so the test should pin it down the same way: it must appear in the help text, and a non-numeric value such as "soon" must fail with exit code 2 instead of being silently ignored or read as zero.

Beyond the test, the option parser in the simulator has to accept `--reply-delay` and reject non-numeric values. The help text needs a line for it in the two-space format the test expects. The request handling then has to apply the delay before each reply. What unit the value takes, and whether zero means no delay, probably still needs a look so that it fits how `--read-timeout` is parsed.